There is no guard on how much memory a large font file costs. When a 128 MiB font is given with two jobs, the file should sit in memory once, shared by the whole run, not once for reading and again for each worker. The hostile-input tests should measure this as a real peak against a small-font baseline. Those tests currently name a settings file that does not exist, and a named settings file that cannot be read is about to become a usage error. They need a real empty settings file that does not clutter the folder whose contents they inspect.

Each attack in this suite gets a `Scene`: a scratch `TempDir` with an "out" folder, and `Settings()` returning `dir.File("none.ini")`, a path nothing ever creates. That worked while a missing settings file was quietly treated as defaults. Elsewhere the CLI is changing so that a settings file or character map named on the command line, but missing, a folder or a FIFO, exits with status 2 and names the path. Every attack would then fail at start-up. The shared test helpers gain `test::EmptySettingsFile(dir)`, which writes an empty "empty.ini" and returns its path, and the other suites switch to it.

Here I can't just drop that file into `dir`. Several attacks look at what the scratch folder holds afterwards, for leftover temporaries or incomplete files. A stray "empty.ini" there would muddy those checks. So `Scene` gets a second `TempDir`, `inputs`, and builds the settings file there once as a member. `Settings()` just returns it, and the scratch folder holds only what the program writes.

The new attack measures memory. `ProcessEnd` gains `peakKib`, filled only by the waiting path, which `RunCliToEnd` probably uses; that needs a check. I run the same export, codes 65-70, two jobs, quiet, once with DejaVu Sans as is and once with DejaVu Sans padded with zeros to exactly 128 MiB. The padding keeps it the same font, since its tables are found by offset and trailing bytes are not read. The difference between the two peaks is what the file costs. It must exceed half of 128 MiB in KiB, so the measurement really sees the file. It must stay below one and a half times that, so the file is held once, not twice.

One trap is that a process started from the test begins with the test's own peak. If I built the 128 MiB file as a string in memory, the test's peak would swamp both measurements. So I write the font bytes and then 1 MiB blocks of zeros through an `ofstream`, trimming the last block with `std::min`, and assert the stream is still good. That needs `<fstream>` and `<algorithm>`. Both runs must also exit 0. Otherwise a peak from a failed run would make the comparison meaningless.